When the sensor's port closes mid-operation, the program treats the closed port like a silent line. A parameter Get on a vanished device sits through every wait and ends with a time-out message. A later Send tries to write and just leaves "Transmit..." on the status line. The operator is never told plainly that the device is gone. The wanted behaviour: as soon as the device is lost, the waiting operation ends at once. The device-lost message is the last word and appears only once. Later actions on the closed port send nothing and report the loss straight away, with no time-out messages.

The Get currently asks for frame 0 and then frame 1. On HangUp it treats each wait as an ordinary silence, so the case table expects kTimedOut after 2 * kTimeOut. The device-lost notice is shown once, but then the time-outs override it, and the operator is left believing the line is merely quiet. Send on the closed port gets no further than "Transmit...". The cause is probably that the read and wait paths do not tell a closed port apart from a missing reply, so each request waits out its own deadline.

I want the loss to end the wait it occurs in. In this fixture the device vanishes 0.3 s into the wait for frame 0. The Get should finish right there with kDeviceLost and keep both frames. It should not ask for frame 1, so Commands() holds only {2}. Checking the port state on every later send seems cleaner than shortening time-outs, because a closed port can never answer. Send should then write nothing, return within its usual bound and leave kDeviceLost on the status line. The same rule has to hold for Teach, Reset, Run and Video, whose tests change the same way: quick return, loss message, no time-out.

The tests should pin down several things. kDeviceLost appears once in the trail and kTimedOut never appears. The Get takes roughly 0.3 s. The command list stops after the first request. Send leaves the frame count unchanged from before the click. The stop flag is still set once, as it already is.